Dialog window backgrounds (the rectangle controls) are drawn as a solid fill on 16-bit screens, while every other bordered panel lets a quarter of what lies beneath show through. Dialogs should look like the other panels: see-through on 16-bit, the plain fill on 8-bit. White dialog text must stay readable whether the panel sits over white or over black.

Today `DrawPanel` and `DrawRectangle` both forward to a private `DrawFramedBox` that takes a `seeThrough` flag. In the 16-bit branch, the see-through case writes `tint + m.Quarter(p[i])` for each inner pixel. The opaque case does `std::fill_n` with the fill colour. The header describes `DrawRectangle` as the background of dialog windows that nothing behind shows through, and that is the behaviour I now want gone. `DrawRectangle` is also non-virtual, so a buffer that overrides `DrawPanel` never sees dialog backgrounds being drawn. Rather than flipping the flag, I'll drop `DrawRectangle` and the helper and fold the body back into `DrawPanel`. That leaves a single virtual entry point and one 16-bit loop. The 8-bit branch keeps drawing the fill, and the border handling (`p[0]`, and `p[width - 1]` when `wide`) stays as it is.

Whatever calls `DrawRectangle`, probably the rectangle control's draw, must switch to `DrawPanel`; that still needs a look. Tests should pin down several things. The rectangle control should reach `DrawPanel` with its box, which a recording subclass can check. Inside pixels should match the blended values for 565 and 555 layouts, with and without byte swapping, and 8-bit should keep the fill. Edges should be the border, and pixels outside the box should stay untouched. The demo's panel fill must be dark enough that white has at least 4.5 contrast over both white and black. Any check that compares a panel pixel to the raw fill colour needs updating to the three-quarter tint over black.